The hand-aligned form layout tables in the form sources (kForm and kControls) get reflowed whenever clang-format runs over the tree. Their wide single-line rows end up rewrapped and hard to read. The formatter should leave these layout tables alone and format everything else normally, so running it produces a clean, stable result.

The form layout table kControls in this search form holds one row per control, each with many designated fields: member, kind, left, top, width, height, caption, tab, onClick. They are written so each control reads as a record. clang-format would repack them. So I'm fencing those two tables with format-off/on comments and letting the formatter handle everything else. The alternative is to tune the style file, which would change the rest of the codebase too. The same fencing goes in the main form's source.

Outside the fence, kFoodColumns gets the formatter's column alignment. The other files show similar reflows, such as the wider FoodFields packing and the split string-literal concatenations. This is probably part of one formatting pass. Nothing behavioural changes, so the test that matters is that a second clang-format run produces no further edits.